Game code built on the app base has no simple way to fire a loaded sound effect once, either centred or panned left/right. Every caller has to manage a sound channel itself and release it afterwards. A one-call "play this effect" is wanted, optionally with a pan, that cleans up after itself.

Today RavixAppBase only forwards volume levels to mSounds. Playing an effect means asking the sound manager for a channel with CreateChannel, configuring it, launching it, and later releasing it. If that release is forgotten, channels leak until none are left. I want a pan-taking entry point plus a centred convenience that calls it with pan 0. The pan goes straight to SoundInstance::SetBalance, and the channel is launched so that the sound manager releases it once playback ends. That avoids making the app track instances. Both entry points are virtual, so a game can override them.

There are edge cases. mSounds may be null, and CreateChannel may return null for a bad or empty id or when every channel is busy. In each of those cases we quietly do nothing. The test should pin down several things. A centred effect gives equal peaks on both channels. A hard-left pan adds only to the left. Forty plays followed by enough render time still leave a free channel. Invalid and empty ids stay silent.